The engine's functions and types still carry all-caps names such as PLAYERS_MOVE, SEARCHLEGMVS, WRITELINE and movetype. In C++ that style reads like macros and clashes with the snake_case variables around them. The codebase should use one consistent convention: snake_case names for functions and CamelCase names for types. Behaviour must not change at all. The goal is a codebase that reads consistently and is easier to maintain.

In this file, RECORD_MOVE appends a move's text to game_line while the line is shorter than 252 characters. PLAYERS_MOVE generates the legal moves, matches the first four characters of the input line against them, and refuses a move that would capture a king. On a bad move it prints "Illegal move: " plus the line, cut to 255 characters. Otherwise it applies the move with the chosen promotion and pushes the board image onto opponent_history. The logic is fine. The problem is the naming: the screaming-case names look like macros, and movetype reads like a lowercase typedef.

I am renaming functions to snake_case and types to CamelCase. The chosen names say what each one does. PLAYERS_MOVE becomes apply_opponent_move, which is clearer than a plain lowercased players_move. The same goes for COMPUTERS_MOVE, which becomes play_engine_turn. Helpers keep their plain meaning: generate_legal_moves, write_line, apply_game_move, push_history, board_image, append_move_text. Local variables, the 252 and 255 limits, the message text and the king-capture guard all stay exactly as they are.

This cannot be done one file at a time, because these are shared declarations. The headers, the engine-turn code, the search root and the fuzz harness all have to move together. That includes the harness's snapshot struct and the comment that names the function under test. The declaration and the call for every helper must be renamed together, or the build fails. A full grep for the old names still needs doing. Since no behaviour changes, the existing fuzz target is the test. It should still pass unchanged: a legal move prints nothing and is applied, and an illegal one prints the same message.